Web searches from the editor currently put the selected word into the search address raw. Words with Danish letters such as æ, ø and å end up in the URL unescaped, so the address handed to the shell is not a proper URL. Searches on Google, Bing and YouTube should open a correctly percent-encoded address, e.g. "går" becoming "g%C3%A5r".

Today WebSearchCommands::search takes a URL prefix string, and each action's lambda passes its own hard-coded prefix for Google, Bing or YouTube. The method joins that prefix directly to SearchWord::searchText(word_()) and hands the result to shell_.openAddress. Nothing encodes the query, so non-ASCII characters go through as-is. The fix is to stop building addresses by plain string joining in this class. Each lambda will name an engine value from WebSearch::Engine, and WebSearch::address(engine, text) will turn the engine and the word into the final address. That keeps the engine URLs and the encoding rules in one place, not spread across three lambdas. I could add the encoding inside search() itself, but the prefix-string design would keep the URLs here and tie the encoding to this one caller.

The header has to include app/WebSearch.h and change the private signature of search. The existing test webSearchOpensTheAddressWithTheWord should expect UTF-8 percent-encoding. "Ærø-færgen" becomes "%C3%86r%C3%B8-f%C3%A6rgen", with the hyphen left unescaped. "går" becomes "g%C3%A5r". Plain ASCII such as "Vi" stays unchanged.